The controller input-state page places every control at fixed twip coordinates on a fixed-size page. With other fonts, DPI settings or longer translated captions, the captions of a column no longer line up. Boxes are too narrow for the longest input name, mode text or value, and controls overlap or get cut off. The page should lay itself out like the other controller pages. Each column's captions should line up, each box should be wide enough for the longest value it can show, and the controls for each kind should sit in their proper places even before the window is first shown.

Today the constructor of formControllerInState positions everything by hand. It calls MoveTo for the spin edits, Place for the time pickers, unit labels and frames, and PlaceButton for the check box and radio buttons, all in twips. SetPageSize(9200, 5100) fixes the page size. The time pickers sit at valueLeft + 2000 with a width of 1800, over the spin edit's box and up-down, which assumes the spin edit's inner geometry never changes. SpinEditRecHeartbeat and SpinEditMode share the same spot at 3900. The optWindow buttons share the value rows' left edge, so which controls show at once depends entirely on the kind.

The cause is that the numbers were fitted to one font and one set of strings. A longer caption pushes its box out of line with its neighbours. A box sized for short text clips an input name or mode text. Nothing adapts to the real widget sizes.

I want to use the same approach I am taking on the output-state and in/out pages. Captions get a common width computed from every caption that shares the column, and each spin edit's box is sized to its longest possible value. Then the widgets go into the page's body grid. For the value boxes the captions are resource strings 49–56, 1151 and 1152, and the widest value is "-100000000". The selector has to fit the longest GetNvName result for 0 to 100, the mode box the longest of texts 57, 59, 60 and 63, and the other boxes gInvalidText. Shifting the twip numbers again would only move the problem to the next font. A fixed caption width passed to AlignLabel would not follow translations either.

The time picker is the awkward part. It has to cover exactly the spin edit's text box and up-down, and a grid cell can't express that. I'll make dtpTime[i] a child of SpinEditValue[i] and give it the union of the geometries of the children named "Text1" and "UpDown1". It then moves with its spin edit and stays hidden until the kind calls for it. This depends on the spin edit's internal child names, so it is worth checking that those children always exist. The unit labels change text with the kind, so I give them a minimum width for "klx " so the columns don't jump when a unit appears.

The layout uses rows. The selector gets a row of its own. Length and index share the next row, then comes the signed check box. Each value row holds the spin edit, its unit label where it has one, and the timer option. The window options and the delay and fade frames follow on their own rows, and each frame gets an inner horizontal line with the spin edit, the seconds and minutes options and a stretch. Mode and heartbeat now have separate rows. Since they are probably never shown together, the hidden one should take no space in the grid. The buttons go through ButtonRow() as on the other pages. DisplayValue can switch the shown controls while the window is hidden, and a layout does not normally place hidden children until it is activated. So at the end of DisplayValue I call LayOutNow() to give the kind's controls their geometry straight away.

A test should check several things. Captions in the value column and in the left column share one x position for their boxes. Each box is at least as wide as its longest value. Each dtpTime matches the text-plus-up-down rectangle of its spin edit. After DisplayValue on a hidden page, the shown controls have non-empty, non-overlapping geometry. The spin change signals should still mark the page as changed.